The fuzzer's token list never produces a second body or html tag with attribute names starting with "<", valueless repeated names, a name glued to a repeat, or a NUL before a name. These shapes matter, so it should generate them and compare our attribute and picture readings against the library's.

tokenPage builds its token list once in a lambda: plain text, conditional comment markers, a font tag, a self-closing div, a hidden input, an img with src, a td with background, and a doctype. The fuzz input then probably picks and joins these tokens into a page. None of the tokens carries the shapes the new unit cases cover. Those cases are a second body whose picture follows a quoted "<" and a repeated valueless nowrap, a second html after names like "<y", an implied body given its picture after "<x", "altsrc alt alt src=… src", and a NUL before a name. Random bytes would almost never put these together, so the fuzzer could not find a disagreement in them.

I'll add four tokens that pack these shapes into whole tags. They are "<body <a alt alt background=b.png>", "<html \"q '<y nowrap nowrap>", "<img altsrc alt alt src=a.png src>", and a body tag with QChar(0) before "s bgcolor=\"<\"". The NUL token has to be joined with + because the character can't sit inside the literal. Since + binds tighter than <<, the whole QString streams in as one token. The comparison side changes too: the oracle's libraryAttributes now places an implied body or html at its first attribute's original name, so merged attributes on those elements line up with our reading. The fuzzer should show no mismatch on pages built from these tokens.